Every container-creation method of the scripted FSA exports repeats the same three steps: record the call's arguments under its name, record the name and disk extents, then try to play a scripted reply before falling back to the real export. The cache-taking creators (RAID50, RAID60, primary container) also each rebuild the cache words and no-build flag by hand. This duplication makes it easy to record a call under one name and play it under another, or to drift in argument order. The creators should share one path, with exactly the same recorded values and fallback behaviour as today.

Today FsaCreateSecondaryContainer, FsaCreateLogicalDrive, FsaCreateRAID50, FsaCreateRAID60 and FsaCreatePrimaryContainer all end the same way. Each calls keep with the call name and a vector of kept words, then keepSpaces with the name, the extents and their count, then play with the same call name, `out` and `sizeof *out`. If play returns true the scripted status is returned, otherwise the call falls through to the matching FsaExports method. The call name is written out twice per method, and nothing ties the keep name to the play name except care. The three cache-taking creators each also build their vector by hand: the leading words, then the two words from cacheWords, then noBuild, in a small loop that is copied verbatim three times.

I want one private member that takes the call name, the kept vector, the name, the extents and count, `out` and the status pointer, and does keep, keepSpaces and play in that order. It has to be a member rather than a free function in the anonymous namespace, because keep, keepSpaces and play are members and keep writes into arguments_ and keepSpaces into lastSpaces_. So it is declared privately in the class next to keep and keepSpaces. Passing the call name once removes the chance of a mismatch. The FsaExports fallback stays in each method, since each forwards a different parameter list and cannot be folded into a common helper without a callback that would only obscure it.

For the cache words I replace cacheWords with a helper that takes the leading words by value and appends readCache, writeCache and noBuild, returning the vector. That keeps the order exactly as now: leading words, read cache, write cache, no-build flag. The leading words differ, {type, legs, count, chunkSize} for RAID50 and RAID60 and {type, count, chunkSize} for the primary container, so they stay at the call site as a braced list. When cacheParams is null both cache words are still 0, as before.

Edge cases: FsaCreateSecondaryContainer has no extents and passes nullptr and 0 to keepSpaces today; it keeps doing that through the shared member. Its kept vector still includes each source number only when sources is non-null, and FsaCreateLogicalDrive still fills four option words with 0 when options is null, then appends init, priority and extra; those builders are untouched and simply moved into the new call. The order keep, keepSpaces, play must stay, because a test could read lastSpaces_ or the kept arguments after play and expect them already recorded even when no script answers.

The same kind of duplication exists in the controller-side handlers: two handler files each define an identical static capture that copies the code, three params and input into the controller's captured list. Those should use one shared routine declared alongside addCtHandler and openCtTransfer, with every caller switched over. Its definition needs a look to confirm it copies the input only when it is non-null, as both current copies do.

Tests should pin down that, for each creator, the recorded argument vector is identical to what it was: same words in the same order, including zeros for a null cacheParams and null options. The recorded extents should match, and be empty for the secondary container. A scripted reply must still return its status and fill `out`, and with no script each call must still reach the FsaExports method with its parameters unchanged. For the controller side, captured requests should keep the same code, params and input bytes, and an empty input when the request has none.